When one account in a migration run fails, for example because the server refuses to switch to that user, the account's folder list cannot be read, or its settings file is missing, the failure should cost only that account. The run should report the failure, carry on with the remaining accounts, and still migrate the healthy ones. At the end the summary should count the failed accounts, the run should be marked as failed, and the exit status should be non-zero, so operators can see exactly which mailboxes need another attempt.

The neighbouring test, SilentServerEndsTheRunAfterTheReadTimeout, expects a network-level problem such as "Network error: cannot switch user" to end the whole run, and that still makes sense when the connection itself is gone. A refused identity switch, an unreadable account.info, or a missing account.settings is a different kind of problem because it belongs to one mailbox only. I still need to check how the per-account path in the migration code handles these cases today. I suspect at least some of them either stop the run or are missing from the failure count, so the accounts after them never get migrated.

My plan is to keep the split between fatal and per-account errors explicit. A protocol-level refusal like --refuse-setuser should produce "Error: problem with identity switching" followed by "Error: cannot migrate mailbox <ann>". A folder-list read failure should log "Error: cannot read folder list" before the same per-mailbox line. A missing settings file should give the per-mailbox error, and that error has to appear on stdout as well as in the log. Each of these cases increments the failed counter, and the loop then moves on to the next account.

The test sets up four accounts in order: ann (refused by the server), bob (no account.info), carol (no account.settings), and dave (healthy, with one message in INBOX). It checks that dave's message arrives on the server and that nothing lands in ann's INBOX. It also checks for the summary "Info: accounts migrated: 1, skipped (already existing): 0, failed: 3", a log that ends with "Result: migration failed", and exit status 1. Putting the failing accounts before dave shows that later accounts are still processed.